Counts, record numbers, seeds and millisecond values are held in plain `long` throughout the simulator. That type is 32 bits on some platforms and 64 on others, so limits such as `--seed` up to 0xFFFFFFFF behave differently across builds. These values should have one fixed width on every platform.

Today `InstrumentOptions::records` and `FillLogAtStart` take `long`, and the same type runs through the chain that feeds them. `ParseDecimal` uses strtol, `Bounded` checks ranges in `long`, and `RecordReply`, `InstrumentLog::Record`, `ZeroPadded` and the `FaultRate` counters all use it too. Where `long` is 32 bits, the `--seed` upper bound 0xFFFFFFFFL does not fit a signed long, so the check can misbehave. I want to use `std::int64_t` (and `std::uint64_t` for hex) everywhere, switch the parsers to strtoll and strtoull, and drop the L suffix. Changing only the option struct would leave narrowing conversions at each boundary, so the whole path has to move together.

In `FillLogAtStart`, the clamp to `InstrumentLog::kCapacity` and the loop counter should become int64 so they match `records`. Headers that begin naming `std::int64_t` need `<cstdint>`. A test should show that `--seed 4294967295` is accepted and 4294967296 is rejected, and that `--records` still clamps as before.